Images created with `create` are expected to start with every pixel zero, whatever their size or pixel type. That includes the case where the allocator hands back memory an earlier image had filled with other values. Today nothing checks this. A regression would leave stale bytes in new images, which would be hard to trace. I want this covered, especially for sizes around the point where the zero fill is split into chunks, and for pixel types of different byte widths.

`Image<P>::create` gives an image fresh storage. I understand the zero fill of that storage to work in blocks. I still need to check the exact block length in the image code. My assumption is 16384 elements, which is why I pick widths of 16383, 16384 and 16385 on a single row. Other code, probably the filters and trainer code that allocate intermediates with `create`, may rely on that storage reading as zero. The existing tests do not check the zero fill of fresh storage, so a mistake in the block loop, such as a missed partial last block, would go unnoticed.

I'll add a templated helper and run it for `Gray8`, `RGB8` and `RGBA8`. With 1-, 3- and 4-byte pixels the byte counts don't line up neatly with any block. The helper first asserts that `storage->size()` equals w·h, so the byte scan cannot read past the end. It also checks that `data` points at the storage and that `pixelCount` matches. Then it counts nonzero bytes and reports the size, pixel size and round if any turn up.

A fresh allocation is often already zero, so a single pass proves little. The helper therefore runs two rounds. Before each image is released it sets every byte to 0xFF. The second `create` then has a good chance of reusing dirtied memory, so a skipped block would show as 0xFF bytes.

The size list covers 1×1, values just below, at and just past one block, a square, an odd non-square size, and a large image. Building the list as pairs, and calling `memset`, means the test needs `<vector>`, `<utility>` and `<cstring>`.